In the first-run setup, when a config file of the user's is found but no music sources are added yet, the footer also shows the "No music sources added" note. If the user then enters a port that is not a number (say "abc") and presses Test connection, the port-range message beside it gets squeezed and cut off. The user should be able to read the whole rule, because it tells them what a valid port is.

Today the test outcome label shares the footer with the no-sources note. When both are shown, the layout probably gives the outcome label less width than its text needs. The label shows `PortNumber::rangeMessage()` for an unparsable port, and that text is probably long enough that, without word wrap or a minimum size, it ends up clipped. The fix probably belongs in the footer layout: either let the outcome label wrap and take the height it asks for, or keep it from shrinking below its text. I still need to check how the setup view builds that footer. I'd rather not shorten the message, because the same range text is probably reused elsewhere, for example by the settings port rule, and a whole sentence there is fine.

The test should rebuild the exact crowded case. `AppSettings::installMPDConf` writes a user file for localhost:6600 with no sources, and the test first confirms that `noSourcesNote` is shown. It then types "abc" into `portField`, clicks `testConnectionButton`, and checks that the outcome text equals the range message. Because layout only settles once the event loop runs, the size checks should retry: the label is visible, its height is at least `heightForWidth` of its width, and its width is at least its `minimumSizeHint` width. A final check requires that the label either wraps or is as wide as the text's horizontal advance. A saved screenshot of the view lets a person confirm the result by eye.